Writing photoplot (Gerber) and drill files for a board can leave things half done. Each file goes out under a ".part" name and is then renamed over its target one by one. If a rename fails partway, the files already renamed stay replaced while the rest are old, so the set mixes two runs. The error box also only says the file could not be opened, with no reason given. A failed run should leave the earlier set exactly as it was, with no stray files, and the message should say what actually went wrong.

Right now WriteManufacturingFiles renders each enabled layer into `text` and, through the `stage` lambda, calls plat::writeFileAtomically on `path + ".part"`. It records the (temp, final) pair in `staged`. If there is an abort or a write failure, `discard` deletes the temps. Once everything is staged, a loop renames each temp over its final path and pushes the path into `result.written` as it goes. The comment promises that a failure leaves the earlier run's files as they were, but that only holds up to the first rename. If the third rename fails, the first two targets already hold new content, and `discard` can only delete what is still a temp. The file is also staged twice, once by writeFileAtomically's own temp and once by our ".part" name. On top of that, the real cause of any failure is dropped in favour of a bare kStrCantOpenFile message.

The other exporters in the project are moving to the reworked atomic-file API, where writeFileAtomically returns a plat::WriteResult that can format its own reason. I can use the same API here, holding one plat::AtomicFile per target in a vector, putting the text into it and finishing it, then handing the whole vector to plat::commitAll. That moves the all-or-nothing replacement into one place instead of a hand-rolled rename loop. It also removes the ".part" naming and the `discard` bookkeeping, and the archive.h and files.h includes go with them. Messages become `finished.message(...)` with the old text as the prefix, and `written.message()` when the commit fails.

Some points need care. The abort and failure paths now just return, so I need to confirm that an uncommitted AtomicFile cleans up its temporary when it is destroyed. Otherwise stray files would be left beside the targets. I also have to check how far commitAll restores targets it has already replaced if a later one fails, because the new comment rests on that. The reference returned by `emplace_back` is used only inside the lambda before the next push, so reallocation of `files` is harmless. AtomicFile still needs to be movable, though. `result.written` is now filled only after a successful commit, in the same order as before.

A test should fail the write or commit of a later layer and check three things: the earlier Gerber files keep their old bytes, no temporary files remain in the folder, and `result.ok` is false with `written` empty. A clean run should list every layer file and then the drill file, in that order.